Opening the per-sample input and output files, thousands of them per run, takes too long because it all happens one file at a time. The opening should run in parallel across the worker pools. That must not bring back the per-growth stall on the open-file table that happens once threads exist, which costs more than a whole small run.

Today the pools start only after every file is open. The reason is that growing the descriptor table in a process with threads waits for a grace period, about 10 ms each time, and it grows by doubling. That keeps the opening serial. If I start the pools early so the opens can run in parallel, I first have to grow the table to its final size while the process is still single-threaded. So I add a reserve_file_descriptors(count) helper here. It opens /dev/null and uses fcntl F_DUPFD_CLOEXEC with the wanted number as the minimum descriptor. That forces one growth to that size, and then it closes both descriptors. Calling setrlimit alone would not grow the table. Only using a descriptor that high does.

On edge cases: if getrlimit fails I do nothing. The wanted count is capped at rlim_cur − 1 so the dup stays within the limit. Below 64 there is nothing worth reserving. Any failure of open or dup is ignored, because this is only for speed. The caller reserves 2 * sample_count + 64, calls it before start_workers, and then passes the pools to both open functions. A test should check that all files still open correctly, and that a missing input is still reported with the right sample index.